The blur brush in retouching gets slow as the smoothing diameter grows. Each colour it blends towards is the average of the backup pixels under a disc around that pixel, leaving the pixel itself out. This average is worked out one pixel at a time, and its cost grows with the area of the disc. Large diameters therefore make every dab sluggish. We want blurred colours for a dab's rectangle to be produced in bulk and much faster. The results must be bit-for-bit the same as today, including the rounding and how the image edges are treated.

Today BlendTowardsBlurInRect asks blur.ColourAt for each pixel. ColourAt fills BlurCache lazily from Average, which walks the disc of SmoothingMask around (x, y). Average adds up every covered backup pixel other than the pixel itself, then rounds with RoundedMean. When there is nothing to average, it returns the pixel's own colour. The cost per pixel is proportional to the disc area, roughly the diameter squared. Neighbouring pixels redo almost the same additions, and that is why big brushes drag.

I can compute every missing cache entry of the dab rect in one pass, inside a new Prepare(backup, rect). The first step turns the mask into a per-row half-width: for each mask row, the furthest column offset from the centre that is set. The centre row counts the centre cell even if the mask leaves it clear. I am assuming the disc is symmetric and has no gaps within a row, so each row is one run from -span to +span, and that needs checking against how SmoothingMask is built. Next I build per-row column prefix sums over the backup, for the three channels, covering the rect grown by the radius and clipped to the image. Each disc row is then one subtraction of two prefix entries per channel. Clipping to the image bounds happens in the same step, so the per-pixel cost becomes linear in the diameter. I considered a fully separable box blur or 2D summed-area tables. They don't fit a disc shape, and the exact-match requirement rules out approximations.

Equivalence is the delicate part. The pixel itself has to be subtracted back out, both from the sum and from the count. If the count ends at zero, for example diameter 1 or a one-pixel image, I leave the entry unset, because ColourAt returns the own pixel uncached in that case. Entries whose valid byte is already 255 are skipped, so work done earlier is not repeated. The area is the rect intersected with both the image and the cache bounds, since the cache rect need not match the backup. I bail out when the backup or cache has no bits or the backup has fewer than three bytes per pixel. Sums use int64 for accumulation and int32 for the prefixes, which is enough for 8-bit channels at realistic widths. The file needs <vector>.

Outside this file, the header declares Prepare with a comment saying it gives the same results as ColourAt. BlendTowardsBlurInRect calls blur.Prepare(backup, rect) before blending, so ColourAt afterwards is only a cache read. ColourAt stays as the fallback for anything Prepare leaves empty.

The test should fill noise into a backup whose bounds differ from the cache's and whose origin is negative. It should run several diameters including 1, 2, even sizes and one larger than the image, such as 40. It should prepare a rect that extends past both the cache and the image. Entries outside the rect's overlap with the image, and every entry at diameter 1, must stay at zero. Every other entry must be valid and equal the literal disc average.